When an install ends, the status line keeps showing the last step it was in. That happens after Escape, after a failure, and after a successful start. A cancelled install is also reported like an error. The wanted behaviour is that the status line no longer shows a step once the install is over. After a successful start it should say that the game or DromEd is starting, since the window can take seconds to appear, longer under Wine.

Today InstallAndLaunch runs the steps through runOperation. Step 12 calls startEditor or startGame and discards whether the start worked. Every exception is rethrown after the marker is saved, so nothing ever resets the status text that progress set during the steps. I'll move the current body into an anonymous-namespace installAndLaunch. The public InstallAndLaunch then wraps it. On any exception it clears the status with progress.status("") and rethrows. On normal return it sets slot(182) for the editor, slot(181) for play, or an empty string when nothing was started. Doing this in one wrapper is cleaner than clearing the status at each throw site inside the operation. To know whether a start happened, InstallOutcome gets a started field. startEditor has to return bool like startGame already does, and both results get assigned in runOperation.

Cancelling gets its own exception type deriving from TmError, thrown by a stopCancelled helper in place of stopIncomplete(slot(107)). The form can then show a calm information message, slot 183 or 180 depending on mission folders. Tests should check that a play install leaves "<181>" in the status bar. The Escape test should check a single "<180>" information message and an empty status bar.